Some messages the program shows, such as the results editor's complaint that the half-time score exceeds the final score or that a result could not be saved, live outside the main message table. They sit in their own helpers and are not looked up by number like every other text. New texts should be reachable through the same message lookup, in all four languages. They must be numbered after the fixed table without clashing with it or with each other. Each translation must keep every value placeholder its English text has, so that no shown value is lost.

Today MessageText answers only for numbers 0 to kMessageCount - 1, indexing one flat table by number and language, and returns an empty string for anything else. The test relies on that: it expects kMessageCount itself, like -1 and 1000, to give "". Texts written since the table was fixed therefore had to live elsewhere, for example the results-editor helpers that TForm4::Ok calls for the half-time and save-failure errors. I want those texts, and later ones, to go through Messages::Msg by number like everything else.

I plan to keep the fixed table untouched and put later texts in a separate list of entries. Each entry carries an explicit number from kMessageCount up and its four translations. The numbers are grouped by feature, so texts written side by side cannot take the same number. The lookup falls through to this list for numbers at or beyond kMessageCount and returns empty when no entry has the number. The per-file helpers then go away, and callers use new ids in message_ids.h.

The test has to pin down what the compiler cannot check. Numbers must start after the table and strictly increase, which catches both reordering and repeats. Every language must be non-empty when read through MessageText. Every %1 to %9 mark in the English text must appear in each translation. The unknown-entry check drops kMessageCount, because 202 is now a real entry, and uses -1 and a number far past any group instead.